Every place in the project that talks to FFmpeg keeps its own copy of the same plumbing. The audio reader, the encoder's sink writer, the encoder tests and the scaling benchmark each define their own deleters for contexts, frames, packets and resamplers, their own option dictionary and their own code-to-text formatting. The audio reader also hard-codes its "unrecognized container" refusal text. The copies can drift, so the same FFmpeg failure could be reported differently depending on where it happens. I want one shared set of owners and one shared error text used everywhere, with what users see left unchanged.

Today the FFmpeg audio reader holds its demuxer, decoder, frame and packet in unique_ptrs with FormatCloser, CodecCloser, FrameCloser and PacketCloser. It defines a ResamplerCloser of its own that calls swr_free. It builds container options with a local Options type. Apart from the open failures reported through source_open_error, every library failure goes through source_error_text before being wrapped in core::open_error, core::decode_error or core::seek_error. The sink writer does the same work again with CodecContextFree, FrameFree, PacketFree, a Dictionary class and an av_failure that formats "message (0xXXXXXXXX)", or the hex code alone when av_strerror has nothing. The tests and the benchmark carry their own deleter structs as well.

The need is duplication, not a bug. There are several spellings of "free this AVCodecContext" and at least two spellings of "turn an AVERROR into text". The decoder's platform_error_text already uses the same message-plus-hex shape. I want a shared pelorin/av layer: owned pointer aliases (InputPtr, CodecPtr, FramePtr, PacketPtr, ResamplerPtr, ScalerPtr), an Options dictionary, and error_text, which renders an FFmpeg code. Beside it goes failure_text, which takes a message and a code, so the decoder's platform errors keep their format without repeating the snprintf. In the reader, the change is mostly mechanical. Member types become the av aliases, Options becomes av::Options, and every source_error_text call becomes av::error_text. The hard-coded "Media Foundation does not recognize this container format" refusal moves behind unrecognized_container(), so that text lives in one place. I still need to confirm what source_error_text printed; if it differed from the sink writer's format, this unifies visible text, and I have to check that no caller or test matches on the old wording.

I could keep the per-file deleters and only share the error formatting. But the deleters are where the subtle ownership rules sit, so they benefit most from being written once. The sink writer's OutputCloser is different: it closes the pb only when the output format owns a file, then frees the context. It stays local as a custom closer rather than being forced into the shared set. The reader still includes av_owned.hpp for CallbackIoCloser and probably other helpers, so that include remains.

The ownership edge cases have to survive the swap. avformat_open_input frees the context itself on failure. So format_ is reset only after success, and the options-failure path calls avformat_free_context directly; InputPtr must close with avformat_close_input, as the test's old InputClose did. ResamplerPtr must call swr_free on a local copy of the pointer. configure_resampler relies on resampler_.reset() after a failed swr_init or layout copy. FramePtr and PacketPtr are constructed from av_frame_alloc and av_packet_alloc, and open() still checks both for null, reporting ENOMEM through av::error_text.

Other code follows along. The sink writer's av_failure shrinks to wrapping av::error_text. Its error type is renamed from PlatformError to SinkError so it no longer collides in name with the decoder's PlatformError, and PlatformResult becomes SinkResult. platform_error_text becomes a call to av::failure_text. The encoder test and the libswscale benchmark drop their deleters for the shared aliases. Any remaining users of the old closer names or source_error_text need a search, and the build files must link the shared av code wherever these now depend on it.

Tests should pin the text format: a known AVERROR gives FFmpeg's message, a space and the code as 0x plus eight upper-case hex digits in two's complement, in parentheses. A code with no message gives the bare hex. failure_text with an empty message gives the bare hex. The existing reader tests for an unrecognized container should still see the same refusal, and the encoder read-back test should still decode what the writer produces.